Publishing for Windows clients refuses any file whose name, written in code page 936, holds a double-byte character whose second byte equals that of "\", such as "乗.txt". Verify flags such names in hand-edited manifests as well. These are legitimate Chinese names, so they should be published, verified and recorded under the folders they actually name.

Today NameProblem and the manifest check call update::TargetPath without knowing the client code page. The updater therefore reads the second byte of a character like "乗" in code page 936 as a folder separator. To avoid a wrong split, FoldersAsWritten compares the byte-wise reading against the UTF-8 reading and refuses the name when they differ. That guard hides the real fault, which is that the path splitting is blind to the code page. I want TargetPath and ReservedNameProblem to take a platform::CodePage, so that a backslash byte inside a double-byte character is no longer taken for a separator. Then FoldersAsWritten, its refusal messages and its test cases can go.

In NameProblem the relative name has already been converted to UTF-8, so there I pass kSingleByte to TargetPath. ReservedNameProblem still receives the client-text name, so it gets CodePageOf(clients). The updater's RowFetchOf, the fuzzer and LocalTargetPath all need the code page passed through as well. A test should publish "乗.dll" and "sub/孿生.txt" for Windows clients and check that they are verified and recorded under the intended folders.